The transfer code's type rules reach into the FoxPro table writer to fit column names for a new FoxPro table. Name fitting belongs to whatever connection the table is written through. Transfers and tests should get format-correct names without tying the type rules to FoxPro internals.

Today the type-rules file holds FoxProColumnNames. It takes foxpro::fieldNameRule, turns off upper-casing, and calls encoding::fitNames with the codec for markForNewTable(codePage). Because of that it includes platform/foxpro/TableWriter.h. The sender uses it when it builds CREATE TABLE text. That is a format rule living in the transfer layer, and it leaves the type rules depending on the FoxPro platform. I'd rather ask the target connection for the names. The session interface gets a virtual columnNamesFor that returns names unchanged by default. FoxProSession overrides it with the same rule as before, moved into the foxpro namespace, and ado::Connection exposes it as ColumnNamesFor.

So I delete FoxProColumnNames and its declaration, drop the TableWriter include, and point the sender at the connection. The test fixture's memory provider needs its own columnNames hook that forwards to foxpro::columnNamesFor, so transfers in tests still get fitted names. A test should pin down that fitted names are unchanged: case is kept, characters the code page cannot hold become "?", names are truncated to 10 bytes, and duplicates get numeric suffixes such as UNIT_PRIC2.